The fast loader for uncompressed 24-bit BMP files accepts any information-header size of 40 bytes or more, so files with a nonsense or unknown header size are read as plain true-colour pictures. Only the standard 40-byte header and its known extended versions should take that path. Anything else should be treated as "another kind" of file, so odd or damaged files are not misread.

Today `loadTrueColour` checks `infoSize >= 40`, one plane, 24 bits, no compression, and that `pixelsAt` lies at or after the end of the header. So a header size of 41, 1000 or 0xFFFFFFFF passes as long as the other fields look right. Those sizes match no BMP header layout, so such a file is probably corrupt or of a kind this path does not understand. The code currently guards the sum `14 + infoSize` with a `std::uint64_t` cast because the size is unbounded. I want to accept only the sizes known to extend the 40-byte header: 40, 52, 56, 64 (OS/2 2.x), 108 and 124. I'll put that in a small switch helper, `extendsInfoHeader`, rather than piling comparisons into the boolean.

Since the size is then at most 124, the sum cannot overflow and the widening cast is no longer needed. Everything else stays as it is: the width, height and `INT32_MIN` checks, and returning `std::nullopt` for other files. I'll reword the comment above the function to match. Tests should show that a 24-bit file with a 40- or 124-byte header still loads on this path. A header size of 41 or a very large value should get `std::nullopt` and go to whatever the caller does for other kinds of file, which still needs a look.